Restoring a backup does not work when the program is connected to a database server. The restore only knows how to swap in a database file, so on a server it stops with the message that the database is not a file the program can copy. Users who back up a server database need to restore such an archive onto the same server from within the program. The server's data should be replaced by the archive's, and the pictures and attached files restored too. An older archive should be upgraded first. If anything fails before the data is replaced, the server must be left as it was, and the message must say clearly which case happened.

Today `RestoreDatabase` starts by calling `DatabaseFileForCopy`, which throws on anything that is not a file. `RestoreArchiveFiles` does all the work in one function. It recovers an interrupted restore, checks the archive against the database file name, and extracts into the working folder ("x/" and "new/"). It keeps whatever else the live Images and Files folders hold, writes the journal that marks the point of no return, and swaps three items: the database file, Images and Files. Nothing in this path can put rows into a server.

Most of this fits a server restore as it is: the archive check, the extraction, keeping other entries, and the journal-driven swap of the pictures and attached files. So I will split the function in two. One part extracts and checks, and removes the working folder on failure. The other writes the journal and swaps. `RestoreArchiveFiles` becomes those two calls, so the file restore should behave as before. The swap list gets its own helper, which leaves out the database item when given an empty file name. The server path uses that, because its database is not a file in the folder.

For the server, I extract as usual, then open the extracted "new/0" as an embedded `Database`. If an upgrade is requested and its schema version is older than `AppConstants::Version`, I run the `UpgradeTarget` overload of `RunVersionUpgrade` on it, in an "up/" folder. Any pictures the upgrade writes are moved into "new/1" so they join the archive's. Then `CopyDatabase` in `CopyMode::ReplaceAll` pushes the member's rows to the server. I still need to confirm that this mode really replaces everything in a single server transaction, because the promise that the server stays untouched rests on it. The order matters: rows first, files after. A failure during extraction, upgrade or copy removes the working folder and leaves both the server and the live folders alone. Only once the rows are in do I set `restored`, drop "new/0" and swap in the files. `ClosedConnection` closes the datasets during the copy, and `reopenConnection` gives me a live connection to copy into.

The archive's database member name is an edge case. The usual name comes from `ServerBackupDatabaseEntry`. A backup of a file that db.ini named differently may use another name, so I accept the single member that is neither ".jpg" nor ".f". If there are several such members, I fall back to the usual name and let the archive check fail on it.

`RestoreDatabase` needs its own branch for `DatabaseIsOnServer`. It opens the wait dialog and catches `DbError`, `UpgradeFailure` and `std::exception`, then ends the wait. If the rows were restored and the connection is open, it adds the restore history row. The message then depends on `restored`. Before the rows are replaced, it says the server database was not modified. After, it says the data was restored but something later failed. Either way it throws as a `std::runtime_error`. The progress steps follow the extraction count first, then the number of `CopiedTables` plus one.

Tests should cover several cases. A server restore should replace the rows and restore Images and Files. A corrupt archive, or a copy that fails, should leave the server rows unchanged and no working folder behind, with the "n'a pas été modifiée" text. A failure after the copy should give the prefixed message. An archive whose database member has a different name should still restore. An older archive should be upgraded, with its new pictures landing in Images. The file-based restore, including the step hook and recovery, should pass unchanged.